When a source image's file name is not valid UTF-8, for example a Latin-1 "café" or a name containing a 0xFF byte, the build does not reliably produce its PDF. Such files should be converted to a PDF named with the same raw bytes beside the source, just as UTF-8 names already are.

Before this, names reaching the build were probably decoded as text. The old request-file test expected a Latin-1 "caf\xE9.jpg" to come out as the UTF-8 "café". That is the wrong file on disk, so a source with a non-UTF-8 name can't be opened, or its output lands under a different name. The request-file side is moving to keep every byte up to the open, through ToNativePath. The build run has to carry the same bytes all the way to the output name, not re-encode the stem when it derives the PDF path. Round-tripping through a lossy conversion is the trap to avoid.

The test should cover two decoders, a JPEG and a TIFF, since they may open files through different library paths. It should build from "caf\xE9.jpg" and "tiff\xFF.tif" and check that "caf\xE9.pdf" and "tiff\xFF.pdf" each exist with one page. It should print Messages() on failure, because an open error would show up there.